The echo canceller's in-memory test covers only one easy room: a fixed 80 ms echo at half level, with the reference fed as int16 at our own rate. Real sound paths are harder. The echo can arrive later than the canceller's tail, it can slip later mid-call when the speaker's device runs late, and the microphone reader can fall behind and lose capture while playback goes on. The canceller now has to cope with all of these, so the test should check each room. In every one, the echo must fall by at least 15 dB and the near-end talker must still pass.

Today the test builds one call. The far end talks for 8 s, and the microphone hears it 640 samples late at half level. The near end talks alone from 9 s. The test feeds the cleaner through the old pair of calls: Played with stereo int16 samples, then DevicePlayed with a played count, a silent count and the rate. It then calls Process on each block and compares echo energy between 4 s and 8 s, with and without cancellation. That interface is gone. DevicePlayed now takes float device samples, a channel count and a rate. Process takes a capture position. So the test has to be rewritten anyway.

The cleaner now estimates the delay itself, pairs capture against the played history and can move its alignment. A single 80 ms room would not exercise any of that. I want one loop over a table of rooms, each with a name, a delay, an optional slip to a new delay at an event time, an optional count of dropped microphone samples at that time, and the point from which echo is measured. There are four rooms: 640 samples as before; 8000 samples, a second late and well beyond the tail; 2000 slipping to 3200 at 4 s; and 2000 with 4000 samples lost at 4 s. SCOPED_TRACE with the room's name tells me which one failed.

The far end now runs to 11 s and the near end starts at 12 s, in a 15 s call. That leaves the estimator time to find the delay and the filter time to converge after an event. Measurement starts at 7 s, or 8 s for the long-delay room, and runs to the far end's end. Near-end energy is compared from one second after the near end starts to the end of the call.

The drop case needs care. The reader falling behind means playback continued while capture was lost. So at the event I report the dropped span to DevicePlayed and skip `now` ahead by the same amount. The blocks never captured stay zero in the sent buffer. Process gets `now + kBlock` as the captured position, so the cleaner sees the gap from the capture clock rather than by counting blocks. The echo for each microphone sample is computed against the real-time clock, so after a drop the echo stays aligned in real time. The cleaner has to notice the jump itself.

I put the Voice and Energy helpers into a shared SpeechLike and MeanSquare so other audio tests can use the same signals. Far and near use different seeds. The reference goes in as mono float at 8 kHz, which covers the simple path. The resampling from device rates is probably exercised elsewhere, for example in the benchmark that now plays at 48 kHz stereo.

The test should pin down at least 15 dB less echo and no more than 6 dB lost at the near end, in every room. It should also print the delay from GetEchoDelay so a failure shows whether estimation or adaptation went wrong. I am deliberately not asserting an exact delay, because the estimator wobbles by a couple of samples on speech.